Two things go wrong when the launcher supervises a game window with hiding or closing turned on.

First, in a network game the launcher window waits in front until the other players join. If the player switches away during that wait, supervision tries to hide a "Duke3d" window that does not exist yet. It then turns on Unhide and gives up, so the game's window is never hidden once it finally comes up.

Second, a game that stops at once, for example because of a missing group file, is never found or closed. It ends before supervision first looks, so its window sits at DOSBox's prompt and the player never sees the message.

Both cases should be handled properly.

Today `HideStep` simply reassigns `GameWindow` from `findWindow(kDuke3d)` and hides whatever that gives back. When the network launcher ("Commit") is still waiting for players, that lookup returns 0. We then call hide on nothing, `m_hidden` stays empty, Unhide is switched on and `tmrChkWin` is stopped. Supervision is effectively over before the game exists. `showHidden` carries a special branch for exactly this case, showing `GameWindow` when nothing was hidden. That branch is a symptom of the same mistake.

I want `HideStep` to look up the Duke3d window into a local and return early when there is none. That keeps following the launcher's window instead of abandoning it, and it also covers the case where the game has already ended. If the Duke3d window differs from `GameWindow`, the game has opened its own window beside the launcher, as it does when run outside DOSBox. The player sees that window first, so I switch `GameWindow` to it, stop `tmrChkWin` and re-arm `tmrTopWin`. That way we wait for it to reach the foreground before hiding. Only when the window matches do we fall through to the existing foreground check and hide. With that in place, `GameWindow` is never 0 at the point of hiding. The zero guard before appending to `m_hidden` and the empty-list branch in `showHidden` can go.

For the game that stops at once, `findGameWindow` only knows the kDuke3d and kCommit titles. A game that ended almost immediately may never have put its name in the window title. So when both lookups fail and `FinishedTitle` is configured, I fall back to searching by the finished title. First I ask the new `programHasEnded` hook, which the caller may leave unset. If it says the program in the watched pid has ended, I tell the windows layer through `programEnded`, so the X11 side treats the program name as seen for that process. That requires storing `m_pid` in `WatchGame`. In `tmrTopWin_Timer`, a finished window must not wait for the player to bring it to the front, because that will never happen. A small `isFinished` helper lets it enable `tmrChkWin` anyway, and `tmrChkWin_Timer` reuses the same helper. One behaviour changes along the way: the end check now requires the finished window to be `GameWindow` itself, not any window with that title. This is tighter, and it avoids reacting to another game's finished window. The `m_earlierGameWindow` exclusion still applies after the new fallback.

The header needs the hook, the `isFinished` declaration and `m_pid`. The windows interface and its X11 implementation need `programEnded`.

Tests should pin down several things. The "hide only, finished" row now hides nothing and keeps ticking. In both the DOSBox and own-window layouts, the launcher is followed for several checks with nothing hidden and Unhide off, and the game window is hidden once it is up and out of front. In the own-window case, `GameWindow` switches and `tmrChkWin` stops first. An integration run should show that a game missing DUKE3D.GRP is closed and reports its one message.